Adding a file from disk that is 4 GiB or larger fails: the file is skipped, or a folder holding it is added without it. ISO 9660 can store such files in several extents, so they should be added and counted in full. Only a file too large for any image should be refused.

Today LoadFromDiskEntry refuses any entry over 0xFFFFFFFF bytes with kFileTooLarge. It also narrows the size to a 32-bit value before counting sectors, and CopyFrom narrows the same way. The 32-bit ceiling comes from a single extent's length field. A file saved in several extents is not bound by it, so the real limit is what an image can hold, which is iso::kMaxImageSectors times iso::kSectorSize. I am raising the bound to that product and carrying the size as 64 bits into SectorsForBytes, which probably needs to accept a 64-bit value. Cutting the cast in CopyFrom matters too: otherwise a copied 5 GiB node would be counted short. The writer's multi-extent output is probably a separate piece that needs checking.

In these tree-editing tests, the "huge" folder now gains five-gigabytes.bin, adding 2621440 sectors to its count. FailedAddsChangeNothing depends on a file that still fails. 5 GiB now succeeds, so I am growing it to 11 GiB, which is larger than any image.